Searching a whole volume catalogue is slower than it should be. The candidate scan runs its SIMD comparison over each piece of the volume, but it spends much of its time waiting for that piece to come in from main memory. Short patterns that hit often, such as a three-letter file extension found in a large share of the entries, also lose time confirming each candidate. I want whole-volume searches to be faster on both the SSE2 and the AVX2 paths. The results must stay exactly the same, and the speed-up should be measurable in the benchmarks.

Today `findCandidate` checks `hasAvx2()` and hands off to `findCandidateSse2` or `findCandidateAvx2`. The SSE2 loop steps 16 bytes at a time. It does unaligned loads at `first + p` and at `second + p`, where `second` is offset by `probe.secondOffset`. The AVX2 loop takes 64 bytes per round as two 32-byte probe blocks and branches only once, because candidates are rare. Both loops only ever touch memory at or just ahead of `p`. Once a piece of the volume has to come from memory and not from cache, the vector work stalls on the loads.

My fix is to prefetch inside the scanning loop itself, a fixed distance ahead of `p`. `scanPattern` already works piece by piece, so the natural distance is `kPieceBytes`: while one piece is being searched in the cache, the next one is on its way. I use `_MM_HINT_T1` so the incoming data does not push the piece being scanned out of L1. I could have prefetched from `scanPattern` before each call. That would need a second walk over the range or its own loop, and the scan loop already visits every cache line, so it is the cheapest place to issue the hint.

The two loops need different cadences. The AVX2 round covers exactly 64 bytes, so one prefetch per round gives one per cache line. The SSE2 loop advances by 16 from an arbitrary `from`, so I gate it on `(p & 63) < 16`. Of every four consecutive steps, exactly one meets that test, which again gives one prefetch per 64 bytes whatever the alignment. A distance of zero or less turns prefetching off entirely. I compute the address with `uintptr_t` arithmetic rather than pointer arithmetic. The target often lies past the end of the data, a pointer formed there would be undefined behaviour, and a prefetch never faults.

The existing public `findCandidateSse2` and `findCandidateAvx2` probably have callers, such as tests that compare the two paths. I keep their signatures and make them thin wrappers that pass a distance of 0. The versions that take a distance go into an anonymous namespace inside `simd`, and `findCandidate` gains the extra parameter and forwards it. The header declaration of `findCandidate` and every caller still need a look, and `scanPattern` must pass `kPieceBytes`. The scalar tail loops stay as they are.

The many-hits case needs its own fix. `matchAround` decodes every character of a candidate and searches the variants for it. For ASCII input that is wasted work: an ASCII byte is a whole character, and its folded value can be compared directly with the folded pattern. So I give `CodePointPattern` the folded `text` and take a fast path through `asciiByteFolding()` when `data_[at] < 0x80`. I add a benchmark searching "jpg" across the whole volume to measure it.

Tests should pin down that prefetching cannot change results. With distance 0 and with a large distance, both paths must return the same candidate. That should hold for unaligned `from` values, for ranges that end right at the end of the buffer (so the prefetch targets lie beyond it), and for empty ranges. For `matchAround`, tests should cover mixed ASCII and multibyte text, and case-folded ASCII such as "JPG" against "jpg", and should check that an ASCII byte that does not fold to the pattern character rejects the candidate.